Reading large binary files is slower than it needs to be. Files with millions of corners spend most of their load time in the cursor's fixed-size reads: 32-bit and 16-bit integers, doubles, bytes and bools. Today each of these is an out-of-line call into the cursor's source file, even though each does almost nothing. The cursor should make these reads cheap enough that the compiler can fold them into the callers' loops. The values decoded, the little-endian handling, and the wording of the "read beyond end of file" error must all stay exactly as they are.

Right now BinaryCursor keeps every small read in the .cpp. readInt32, readUInt32, readUInt16, readDouble, readByte and readBool each call take, which calls require. The bytes are then decoded by a file-local fromLittleEndian template. That template memcpys the bytes and reverses them on big-endian hosts. Each multi-byte read is a bounds check, a pointer bump and a memcpy. Callers in other translation units can't inline any of it, so a tight loop over millions of records pays full call overhead several times per field.

I'll move the fast path into the header. The fixed-size reads, take and require become inline member functions. fromLittleEndian becomes a private static decode template with the same memcpy-and-reverse body. That means the header now needs algorithm, bit and cstring, and the .cpp can drop algorithm and bit. I don't want the string-building error path inlined everywhere, since that would bloat every call site. So I'll split it out into a [[noreturn]] failShort that stays in the .cpp, with require's branch marked [[unlikely]]. failShort keeps the same message text that require builds today. readText256, seek and the count checks stay out of line because they aren't per-field hot spots.

The behaviour to keep includes readBool still treating only 1 as true. require must still take nothing when it fails, so a cut record is still reported at its start. A test should read each width from a known little-endian buffer and check the values. It should confirm that a short read produces the same "needs N bytes, M left" message and leaves the offset unchanged. It should also check that readBool maps 2 to false. Code that relied on the old out-of-line symbols should simply recompile, but I'd probably grep for any explicit uses anyway.